Each output format now remembers the data rate last used with it, across launches. But a run started with a format or data rate given as a run option still leaks that one-off rate into the remembered per-format rates. Only the plain data rate is kept out today. A run option should leave every format's remembered rate exactly as it was, as it already does for the other preferences.

Today `applyRunOptions` collects in `touched` the names of preferences a run sets, which are not to be kept. I still need to check how `touched` is consumed, but that is what the comment says. Choosing a format adds "3GPP" and "DataRate", and an explicit rate adds "DataRate". The controller now also writes each positive entry of `m_formatDataRates` to its format's `dataRateKey` at quit. The current format's slot takes the live data rate, so a rate set by a run, or lowered by a format's cap, would be saved under that format's key unless those keys are touched too.

I could touch only the chosen format's key. But the user can switch formats during the run, and the controller then carries rates between the per-format slots, so the run's rate could end up in any of them. Touching every `dataRateKey` in `kOutputFormats`, along with "DataRate", is simpler and covers that case. A small `touchDataRates` helper does this and serves both the format option and the rate option. When both options are given, the names go into `touched` twice, which is probably harmless but worth confirming where `touched` is read.

A test should start a run with a format and a rate option, quit, relaunch, and check that each format still shows the rate it remembered before that run.